Reading patch data gives poor error messages when a value is malformed. If a number token is extremely long, say thousands of digits after u_steps, the whole token is echoed back, which floods the output. In the patch record section, a word such as "inf" where a number belongs, or a decimal or exponent form such as "3.5" or "1e0" where an integer belongs, does not produce a message that names the real problem. The messages should quote the offending token, cut to a short excerpt when it is long, and say plainly whether it is not a number or not an integer.

Today the parameter reader in BPatches::readParameter and the record reader's readInteger and readReal print token.text verbatim in their "number out of range" messages. That is fine for a value like 4294967299, but a 5000-digit token puts the entire string into the message. The record reader also treats every non-End token as numeric. readInteger hands the text straight to scanInteger, and readReal hands it to numberValue. So a Word token, or a Number token like "3.5", probably ends up as an out-of-range report or some other misleading one, rather than one that says what is actually wrong.

I want one way to quote a token in an error: a helper, tokenExcerpt, in the parse layer that truncates long text. From the test I'm writing, the excerpt keeps 40 characters and then adds an ellipsis, "\u2026". Every place that currently prints token.text in these messages should use it, including the BPatches parameter path, so that all of them shorten the same way. Fixing only the message I noticed first would leave the others inconsistent.

For the record reader, I'll check the token kind before any numeric scanning. A Word token gets a new reportWord, which says "'%s' is not a number" with the excerpt. That check belongs in readInteger, readReal, expectComma, and readPoint. In readPoint, the word check comes after the existing attempt to read a point and the End check, and before the generic "Invalid vector" message. For readInteger, a Number token containing '.', 'e' or 'E' is reported as "'%s' is not an integer" before scanInteger runs. This deliberately rejects "1e0" as a control point index even though its value is integral: an index or a step count should be written as an integer, and accepting exponent forms would blur the line between count and real fields. I'm keying the test on the token text rather than trying to parse and compare values, because it is simple and predictable.

There are a few edge cases. A word such as "inf" in the flatness field goes through readReal and must be reported as not a number, not as out of range. I'm assuming the tokenizer classifies it as a Word, and that still needs checking. Genuine overflow such as 4294967296 or 1e999 must keep its existing "number out of range" wording. Those tokens are short, so the excerpt leaves them unchanged and the existing expectations still hold. Negative control points and cut-off records keep their paths.

The tests should pin exact messages and line numbers. The parameter suite gains a case with u_steps followed by 5000 sevens, which expects the 40-character prefix plus the ellipsis. BadPatchRecords gains "3.5" as a step count on line 5, "inf" as flatness on line 5, and "1e0" as the first control point on line 6. The existing cases stay as regressions showing that short tokens are quoted in full.